When the replacement of a staged file fails, the staged-install tests can only simulate that failure through a test switch inside the engine itself. The engine's install and download code also carries test-only pause points between its steps. I want the engine code free of these hooks. The tests should still be able to make the next move of a staged file fail and then check that the old copy comes back.

Today `Replace` tests `MoveFailureInjected()` before it calls `platform::MoveFileNoReplaceExact`. `RollBack`, `Complete`, `Stage`, `FetchRow` and `DiscardOrphanedStagedFiles` each carry `CrashPoint()` calls between their steps. The test file includes "engine/CrashPoint.h" only so it can call `engine::FailNextMoveForTesting()`. That hook covers a single call site and mixes test control into production logic. The platform layer is already moving its raw system calls (write, chown, chmod) behind a `calls::` layer with the path attached. Arming a fault there makes the real move fail the way a real error would, so it also exercises the `MoveFileNoReplaceExact` failure branch. A hook in the engine only skipped that call.

I plan to give the fixture a small helper that arms a failure for the next move of a staged file. The tests then stop including CrashPoint.h. Because an armed fault lives in platform state, a test whose fault never fires could leak it into the next test. `TearDown` therefore disarms it every time. The case-folding test matters here: the fault has to hit the staged file's move, and neither "LIB.DLL" nor the old copy may be touched. Afterwards the listing must still show both names. The tests should pin down three things: `InstallStagedFiles` returns false, the old content is back, and no staged leftovers or journal remain. Any crash-point tests elsewhere in the project still need a look.